The firmware's SHA-256 is found by a separate read of the whole file, which can fail on its own and may not match the bytes actually sent. The record of an attempt should carry the identity of the very bytes downloaded. The "unfinished" outcome name should also come from the one shared list of outcomes.

Today this header of history messages holds FileNotHashed ("The file could not be read for its SHA-256") and NoSha256 ("OpenSSL offers no SHA-256"). These exist because the hash comes from its own extra read of the file, with its own ways to fail. The reading of the hex file is moving to hash every byte as it passes, so the check pass yields a FileIdentity with no reading of its own. When that pass cannot reach the end, the identity is simply unknown rather than an error, so these two messages lose their callers. I delete them, and I still need to grep that nothing else uses them.

OutcomeUnfinished is the other leftover. HistoryStore::begin writes it, HistoryStore::changes binds it, and HistoryModel::note compares against it, all while the other outcomes are named elsewhere. I switch all three to outcomeName(Outcome::Unfinished) so the written value and the compared value cannot drift apart. Older databases already hold "unfinished" rows, so I need to confirm the shared name keeps that exact spelling. A test should pin down that begin stores that outcome, that changes still returns watched unfinished rows, and that the model tracks and then clears them.